The program writer cannot be told which line ending to use, so each controller profile, including the GRBL one being added, cannot choose its own. The GRBL profile writes every digit's moves out inline, so the writer now receives large pieces of text. The writer should take the line ending as a setting, let callers read it back, and handle a piece of any size without growing its buffer.

Today LineWriter keeps a std::string reserved to 64 KiB. Append flushes when the next piece would overflow it and then appends the whole piece. A piece longer than the buffer therefore grows the string past its reserve, and the memory kept depends on the largest piece ever written. The GRBL writer builds each plate's block from ready-made digit texts and hands PlateBlocks whole chunks of them. It also needs out.LineEnd() to join stroke lines, so the line ending has to live in the writer, set by whoever constructs it.

I'll replace the string with a fixed heap block of kBlockSize and a used_ count. The common short-piece path can stay inline in the header. AppendLarge copies a piece in parts of at most kBlockSize - used_, and it flushes only when the block is full, before the next part is copied. Flush resets used_ and still throws when the stream fails. The destructor still skips work when used_ is zero. The memcpy needs <cstring>; I still need to check whether the header already includes it. Every caller that constructs a LineWriter has to pass a line ending.

Tests should cover pieces exactly kBlockSize long, one byte over, several blocks long, and a piece that lands on a partly filled block. The output must be byte-identical, and the chosen line ending must appear on every line.